The command-line tool has no way to start a new index project from an existing folder of web pages. A user should be able to name a new project file and, optionally, a folder. The tool then writes a project listing every page under that folder. It must never overwrite an existing project. It must refuse folders that lie outside the project's own folder, and in that case it must write nothing.

Today the subcommands work on a project that already exists. Judging by the fixture tests, those include add-entry and check. Nothing creates a project file in the first place. I want an init subcommand that takes a project path and an optional folder. It walks the folder recursively, collects the .htm and .html pages, and writes File= lines. The paths are relative to the project's folder, use backslash separators and end in CRLF, which probably matches the format the project reader already expects. The lines are sorted, so sub\deep\c.html comes before sub\b.htm. That order is folders-before-files, not plain string order, and the test should pin it down.

The edge cases matter more than the walk. If the target file already exists, init must fail with exit code 1 and an "already exists" message, and the existing file must stay byte-for-byte unchanged. A folder that is not below the project folder, such as "/", must also fail with code 1 and "not below the project folder". No file may be created in that case, so validation has to happen before anything is opened for writing. Pages outside the chosen folder, like a.htm, must be left out. Finally, the created project should pass the existing check subcommand, which shows the output can be read back. The test needs std::filesystem to confirm the refused project was never written.